Restarting the program, for example after a language change, always starts the new instance in the program's own folder. A branch installation started that way ends at once, so for branch users a restart simply closes the program. A branch installation should restart in its current folder, and every other installation should keep restarting in the program's folder.

Today PrepareRestart hands the launcher QCoreApplication::applicationDirPath() as the working folder. The comment there explains why: the folder this process started from may be gone, and the language choice is read relative to it. That reasoning holds for a normal install. A branch installation, though, is always started from its branch's folder, and a start from the program's folder ends at once, so the restart just closes it. I ask the core over the bus with MSG_GET_BRANCH_FLAG. Only when that call returns 0 and the flag is 1 do I keep QDir::currentPath(). Any failure or any other value falls back to the program's folder, so normal installs behave as before.

I put the choice in a small public RestartFolder() so a test can call it directly without starting anything. The test moves the current folder to a temporary directory and checks first that it differs from the program's folder. It then answers the branch query with 0 and then 1, and expects the program's folder and the current folder in turn. At the end it restores the original current folder.